Several test files each define their own copy of a fake Shell that records messages and notes. Each also builds its own temporary "station" by hand: a Heavy Weather folder, an output folder and a config.brz written line by line. In the APRS-IS dialog and status-line tests this setup is duplicated, slightly different from the others, and noisy to read. The connection-test table also carries a passcode column that never varies. I want these tests to share one fake shell and one station setup with the other suites, and to keep only the cases they need, so that each test says only what it checks.

This test file declares a private FakeShell that overrides showMessage, endProgram and note, collecting messages and notes into vectors. Another suite has its own near-identical copy with an extra `ended` flag. The status-line test, FollowsTheUploadThroughThePoll, builds its world by hand. It makes a TempFolder, creates an "hw" directory with std::filesystem, writes a typical currdat.lst there, and writes a config.brz whose lines are "1", "1", "1", the hw path, the root folder as output, and "history.dat". The same pattern, with small differences, appears in the cycle, uploader and main-window tests. That is why I am moving all of it into shared support headers instead of patching each copy.

The shared pieces are a FakeShell in support/fake_shell.h and a StationFolder in support/station_folder.h. StationFolder exposes `hw`, `out` and `config`, plus `inHw(name)`, `configLines(chart)` and `writeConfig(lines)`. Here I drop the local class for `using test::FakeShell`. The status-line test then becomes: construct a StationFolder, write the typical current data to `station.inHw("currdat.lst")`, call `station.writeConfig(station.configLines())`, and hand `station.config` to MainWindowPresenter. With that, this file no longer needs <filesystem>, so I take the include out.

One difference needs watching. The old config here pointed the output folder at the temporary root itself, while the shared station uses its own "out" folder. That should not matter to this test. It only follows StatusAprsIs through start, timerFired and the poll, not where the output files land. I also rely on the shared FakeShell keeping the messages and notes members that these tests read. Since the other suite's copy also had `ended`, the shared one presumably carries it too, and it is harmless here. A subclassing helper such as Program or Station in the other suites can inherit from StationFolder. Here a plain local instance reads better.

In TheConnectionTestLogsInAndShowsTheAnswer, every row of the table passed the passcode "12345". I fold that column into the typed fields as a literal. I also drop the "unverified" row and the RejectLogin server it needed, leaving "verified" against the normal server and "refused" against AprsIsTestServer::closedPort(). The rejected-login answer text is probably pinned closer to the login code itself. Before I remove this row, I still need to check that some other test keeps asserting that message, so its coverage is not lost.

For checking, the remaining dialog cases must still show exactly their expected answers. The refused case must still name "127.0.0.1:" plus the closed port. The status-line test must still see an empty StatusAprsIs right after the first timerFired, then the outcome once the held server's answer is polled in. Beyond that, everything that includes the new headers has to build and pass unchanged. That shows the shared fake and station give the same behaviour the private copies did.